When the status command finds no mouse, it builds its own exit code and error message. Other commands probably report a missing mouse their own way. A missing or unopenable mouse should get the same code and explanation from every command, so scripts and users get consistent answers.

Right now `status` checks `link.unopenable()` inline. If that list is non-empty, it sets `kCtlCannotOpen` and a message naming the first device path (passed through `TerminalSafe`) and pointing to the 70-vexmo.rules udev rule. If the list is empty, it sets `kCtlNoMouse` and "no mouse found". The result still carries the text or JSON that was gathered, so partial status prints even without a connection. This decision logic probably also lives, or should live, in a shared helper, and keeping a private copy here lets the two drift apart.

I'll have `status` call `mouseMissing(target)` and copy only its `code` and `err` into the existing result. That keeps the already-built output while reusing the shared wording. I still need to check that `mouseMissing` works from the target alone and keeps the unopenable-path wording. Tests should pin the exit codes and stderr for both the unopenable case and the absent case, in both text and JSON modes, and check that stdout still carries what status knows.